The data table for the to-do list command tests is hard to read. The formatter breaks each row across two lines at a different indent, so the row name, click, command, input-box answer and expected lists do not line up and are hard to compare. The comment also never says what a missing answer means, which matters because "cancelled" and "answered empty" are separate cases. Deletion is only checked on the last entry of the first list, so nothing shows what happens when an earlier entry is removed. I want a compact, readable table where each row sits on one line, with that case covered.

Today `todoCommands_data` declares four columns: `click`, `command` and `after` as QString, and `answer` as `std::optional<QString>`. Each case is a `QTest::newRow` chain that mixes string literals with two local optionals, `none` and `nouveau`. The formatter wraps every chain after the click value and aligns the rest under the name, so every row has a different shape. The one empty-answer case also has to spell out `std::optional<QString>(QString())` inline. This makes it hard to see at a glance which click and command goes with which expected result.

I'll put the cases in a local array of tuples of `const char *`, one row per line, holding the name, click, command, answer and after. A loop with a structured binding then feeds each row to `QTest::newRow`. The loop wraps click, command and after in explicit `QString`, so the streamed types match the declared columns. A null answer pointer becomes `std::nullopt`, and any other pointer becomes an optional holding that text. So an empty string `""` still means the box is answered with nothing, which keeps "add answered empty" separate from "add cancelled". I'll also update the column comment to say that null means cancelled.

I could keep the chained rows and just tidy the line breaks. But the formatter would wrap them again, and the optional values would still be spelled out on each row. The same tuple-and-loop shape suits a sibling test that builds quantity, price and expected cells. Using it in both places keeps the test data consistent.

I'll change one case. "Delete the last entry", on `ListBox15 2`, becomes "Delete the first entry" on `ListBox15 0`, expecting "Deux Trois / Fini". Removing the last entry and removing the first are different situations: the first case checks that the remaining entries move up and stay in order. The last-entry path is still partly exercised by "last entry to done", which takes entry 2 out of the first list, though through SpeedButton2 rather than Delete. The other nine rows keep the same names, clicks, commands, answers and expected lists as before.

The test body does not change. It still fetches `answer` as `std::optional<QString>`, so the conditional must produce exactly that type. Because both branches of the ternary convert to the optional type, the null case cannot become an empty string by mistake. The rows should pin down the difference between a cancelled box and an empty answer, both of which leave "Un Deux Trois / Fini" unchanged. They should also check that "add" appends when nothing or the first entry is selected but replaces the entry when the last one is selected. Finally, F2 on a done entry renames it in the second list.